`qdrive status` doesn't say clearly whose fault a parked or retrying change is. On a drive kept on a WebDAV server, a file the server rejects as too large is blamed on "the companion's limit". An outage comes out as "the companion is unreachable…" followed by NSFileProviderErrorDomain codes. The user can't tell whether to fix the companion, the server or the network.

Status should name the server by its URL when the fault is the server's. For an upload refused as too large, it should say which limit to raise (the companion's --max-file-size, or the server's upload limit) and give the largest body the server has taken. It should say since when the server has been silent and when the next try is. Error domains and codes should stay out of the plain status text and appear only in --json.

Today `parkReason` maps the companion's "tooBig" (a Cocoa `fileWriteOutOfSpace`) to "too large for the companion … raise the companion's limit". It does that whether the limit hit was the companion's own or a 413 from the server behind it. The text recorded for other errors goes into status verbatim, domain and code included, for example "(NSFileProviderErrorDomain -1004)". Nothing in that path knows whether a server keeps the drive, so the words cannot blame it.

The missing input is the server's standing. I plan to give `parkReason` an overload that takes an optional `ServerState`. Its fields are the URL, whether it is answering, when it went silent and why, the next look, how the credentials fared, and the largest body taken. The three-argument form stays for existing callers. It reads this host's server report only when the error is the too-large one, so the common path doesn't pay for a file read. With a server present, the too-large text becomes "the server at URL refused it as too large". It adds the largest body taken when `largestTaken` is nonzero and points at Apache's LimitRequestBody and nginx's client_max_body_size. Without a server, the companion text gains "(its --max-file-size)" so the user knows which knob to turn. I prefer passing the state in over reading it inside the formatter, because then unit tests can supply any state without touching disk.

The status side needs a translation step, probably in a new status_words module. It takes the recorded error string, the optional server state and "now", and returns words for people. The parenthesised domain and code get stripped, and the tail (";next try at …", "it stays here: …") is kept. Unreachable with no server stays the companion's fault. With an answering server it says "the companion, or the server at URL, is unreachable or busy". With a silent server it says the server "is not answering since HH:MM:SS, next try at HH:MM:SS (reason)". Full and denied blame the server when there is one. A refused-credentials state turns denied into "the server … refused the credentials". Text the mapping doesn't recognise must pass through untouched. When the next look is already past, the silence wording says "trying again now". Times from an earlier day carry the date, so the clock formatter needs a date-plus-time form for those.

Edge cases: `largestTaken` of zero means "unknown", not "zero bytes", so the sentence is omitted. A recorded string with no code in parentheses must not be mangled. Time formatting uses local time, so the tests build "now" with `mktime` from a local `tm` to stay independent of the time zone.

The existing mount test that checks the parked too-large wording must expect the new "(its --max-file-size)" suffix. Beyond that, the status printer probably has to call the new mapping and show credentials as "accepted when it last answered" while the server is silent. It should also say "offline: …" even with nothing pending, and keep the raw text in --json. An integration test through a fault proxy can cover that. It can inject a 413 and then stop the server, checking the words, the absence of "ErrorDomain", and that --json still holds the code.

Unit tests should pin the table of recorded error against server state, with every expected string exact at a fixed noon. They should also cover the past-due silence wording and the dated clock, plus the too-large blame three ways: no server, server without a known largest body, and server with one.